Writing big-endian 16- and 32-bit values into the byte buffer is slower than it needs to be. Relocation and symbol tables are made mostly of these values, so emitting them is a hot path. The writers should be faster, and the output bytes must stay exactly the same.

Today `Bytes::u32` calls `u16` twice, and each `u16` calls `u8` twice. So every 32-bit value costs four separate `push_back` calls, each with its own capacity check and size bump. For tables that are mostly these fields, and whose room is already reserved, that per-byte overhead is most of the work. I want each writer to grow the vector once and then store the bytes directly. In `u16` I resize by 2 and write the high byte then the low byte. In `u32` I resize by 4 and reuse the existing `put32`, which already writes most-significant first at a given offset, so the big-endian logic lives in one place instead of a third copy.

The byte order has to stay the same: high byte first for both widths. `u8` keeps its truncating `push_back`. `put32` takes a `uint32_t` offset, so I cast `at` down, which is fine as long as buffers stay under 4 GiB, the same limit `size()` already assumes. A test should write known values, such as 0x1234 and 0x89ABCDEF, after some existing content and check the exact bytes and the resulting size. That covers the appended offsets, not just offset zero.